Extending the record window by one record at either end, and recording where the dataset ends when no record lies beyond, is written out separately in several places: window filling around an anchor, growing the buffer count, and stepping past the window while moving. Each copy has to keep the first and last bookmarks up to date by itself, and the move path does it in its caller rather than where the fetch fails. I want this behaviour in one place, with boundaries known identically everywhere, and no change to how navigation behaves.

Today `PreencheJanela` has a lambda that fetches the record before `FJanela.front()` with `FetchAccepted` and, on failure, stores `BookmarkOf(FJanela.front())` in `FPrimeiro`. It also has an inline loop that does the mirror image at the back and sets `FUltimo`. `SetBufferCount` repeats both loops almost verbatim. `BuscaNaJanela` fetches past the back or front as well, but it leaves the boundary alone, so `MoveBy` sets `FUltimo` or `FPrimeiro` itself after a failed step, guarded by `!FJanela.empty()`. That makes six copies of one rule: "fetch past this end; if nothing comes back, this end is the dataset's end; otherwise attach the record there." Only some of them sit next to the fetch that learns the fact.

I'll add one private member that takes a `TGetMode` and the caller's scratch `TRegistro` by reference. With `gmNext` it works on the back and with `gmPrior` on the front. It returns false after recording the matching bookmark, or true after pushing or inserting the record. It requires a non-empty window, and I'll say so in the declaration's comment. I take the record by reference so each caller keeps reusing its own buffer, which matters in `BuscaNaJanela`, where the record comes from `FReciclado` with `RowId` and `Leitura` cleared. I considered making `BuscaNaJanela` the shared primitive, but it also handles the empty window with a null anchor and sets `FAtivo`. Neither fits the fill loops. Keeping the boundary update in `MoveBy` would leave the fill paths duplicated, so that doesn't help either.

With the helper, the `PreencheJanela` lambda shrinks to counting `antes` and tracking `noInicio`. The back loop becomes a single `while`, and `FAtivo = antes` is unchanged. In `SetBufferCount`, the prior-side loop still increments `FAtivo` and `naFrente` only when a record was actually inserted. `BuscaNaJanela` keeps its own empty-window branch, calling `FetchAccepted(nullptr, modo, ...)`, and uses the helper otherwise. It then sets `FAtivo` to the last index for `gmNext` and to 0 for `gmPrior`, as it does now. The two boundary assignments in `MoveBy` go away, because the helper now makes them at the failed fetch.

I checked a few edge cases. When the window is empty and the fetch fails, nothing is recorded. That matches the old `!FJanela.empty()` guard in `MoveBy`. Inside the helper, the reference to the end record is used for the fetch and for `BookmarkOf` before any insertion at the front, so a container that invalidates references on insert is not a problem. Any other callers of `BuscaNaJanela` will now learn the boundary too. That is probably harmless, even useful, but I still need to check them. The early return in `SetBufferCount` for `dsInsert` is untouched, so the helper is never reached there with a window that lacks the new record.

The header needs the declaration next to `BuscaNaJanela`. Nothing else should change. `EsqueceExtremos` still clears both ends, and the helper only ever fills them in.

Tests should pin down a few things:
- Moving forward past the last record sets `FEof` and leaves `FUltimo` at that record's bookmark. Moving backward past the first does the same with `FBof` and `FPrimeiro`.
- Filling the window around an anchor near either edge records the right boundary and puts the active index at the number of records placed before it.
- Growing the buffer count near the end adds records at the back first, then at the front, and shifts the active index by exactly the number inserted in front.
- A move on an empty result set still fails without recording any bookmark.